The shared driver test helpers use capitalised names: ProgramFolder, ReadFile, WriteFile and Bytes. The rest of the code names free functions in lower camel case, as in sys::programFolder and kkm::windows1251Lines. The tests therefore mix two styles, sometimes on one line, and a writer has to remember which helper is spelled which way. The helpers should follow the project's usual lower-camel-case style, with every test that uses them updated to match. The tests must keep checking exactly what they check today: same files, same bytes, same expectations. Only the spelling changes.

The dialog tests for the ESC command file lean on the drivertest helpers throughout. SetUp builds the command file path from drivertest::ProgramFolder() plus "/Касса.esc". The cases seed that file with drivertest::WriteFile and compare what the dialog saves using drivertest::ReadFile. Those calls sit right beside kkm::windows1251Lines. One name is capitalised and the next is not, and that mismatch is the whole problem. Nothing is wrong in behaviour. The helpers are simply out of step with how the project names free functions.

I am renaming the helpers in the drivertest header and source: programFolder, readFile, writeFile and bytes. Then I update every caller. I could keep the old names as forwarding aliases so existing tests need not change. That leaves two spellings alive and gives nobody a reason to move off the old one. These helpers are used only inside the test tree, so a clean rename is cheap and leaves one way to write things.

In this file the work is mechanical. The SetUp path, the writeFile calls that seed the file in the loading, byte-exact, code-page and cancel cases, and the readFile comparisons in the preset, edit, byte-exact, code-page and cancel cases all change spelling only. The data passed in stays the same: the Windows-1251 lines, the expected file contents and the button clicks on BitBtn1, BitBtn2 and BitBtn3. The helpers' bodies stay the same too. programFolder still checks that sys::programFolder matches the temporary folder. readFile still expects the open to succeed. writeFile still asserts that every byte was written.

Other tests use the helpers as well. The ESC printer test imports drivertest::Bytes through a using-declaration and builds its expected output from it. It also has file-local helpers, PresetCommands and PrintBlock, in the same capitalised style. I am renaming those to presetCommands and printBlock at the same time so the file reads consistently. The file printer test wraps ReadFile in its file() accessor and builds the prn path from ProgramFolder; both need the new spellings. Other callers may exist, so I still need to search the test tree for any remaining uses before I call it done.

The one thing to watch is the lower-case name bytes. It collides easily with ordinary variable names. Inside the helper's own body, a local QByteArray named bytes hides the function, and writeFile takes a parameter called bytes. Neither body calls the function, so both still compile. The risk is at call sites. The printer test brings bytes in with a using-declaration, and any local or parameter named bytes there would shadow it or clash with it. I need to check that file for such names, and any other file that adopts the same using-declaration.

No test needs to be added or changed in what it asserts. The existing suite is the check. Every case should build against the renamed helpers and pass with the same expectations: the nine preset lines on an empty folder, foreign lines kept in place, the byte-exact file when nothing changes, "Кодировка=WIN1251" after switching the code page, and no write on cancel. A missed caller fails at compile time rather than silently, so a clean build of all the test targets covers the rename.